The double-double exponential `dd_exp` evaluates its reduced-argument Taylor series with a loop that divides each term by n in double-double, computing the quotient and its correction by hand. This is costly per term and somewhat fragile, because the division error is rebuilt manually on every step. I want the series evaluated more cheaply and with the same or better accuracy. This matters because `dd_exp` is a host/device routine that is probably called often.

Right now `dd_exp` reduces the argument by k·ln2, scales it by 2⁻⁹, and sums r + r²/2! + … + r⁹/9! term by term. Each step multiplies the running term by r with `dd_mul`. It then divides by n through a hand-rolled double-double division: it takes the quotient, multiplies it back, uses `dd_product_error` to find the rounding error, and folds in term.lo. Finally it accumulates the term with `dd_add`. So every order costs one multiply, one ad-hoc division and one add. The division's error handling is also the least obvious part of the routine.

I plan to switch to Horner's rule with 1/n! for n = 2..9 stored as double-double constants (hi, lo pairs). The inner loop then becomes only a `dd_mul` followed by a `dd_add` of the constant, with no division anywhere. I write the result as r·(1 + r·(…)) so the leading terms 1 and 1/1! need no table entry. The table has 8 rows, indices 0..7 for 1/2! through 1/9!. The loop starts from index 6 and walks down to 0. Multiplying by r at the end keeps the result as e^r − 1, which is the form the nine squaring steps e·(e+2) that follow expect. The truncation bound is unchanged: |r| < 7e-4 and degree 9, so the next term is still below 1e-35.

The main risk is the constants. Each lo must be the exact residual of 1/n! minus its hi, and the row order must match the Horner nesting. A test should compare `dd_exp` against a high-precision reference across the reduction range, including small arguments and ones near k·ln2 boundaries. It should check that the relative error stays at double-double level.